The user heat-transfer law has two problems. A Nusselt factor of 0 gives h = 0, but the run still tries to plot ln(0) on the log-log Nusselt curve. An exponent large enough to push the law out of the real range returns a non-finite coefficient and the run carries on. Zero should plot nothing. An overflow should stop the run with a clear parameter error.

In cf_hg_user the code picks a range j from the Reynolds limits and computes nu as g_nu_mult[j] * re^g_nu_exp[j] * pr^0.333, then h = nu * k / len. Whenever count_call allows, it stores ln(re) and ln(nu) to the plot. A multiplier of 0 makes nu zero, so the stored y-value is log(0), which is not a point on any log-log curve. An exponent of 400 with re around 10^4 overflows to infinity, and that h is passed back to the caller as if it were valid. I check std::isfinite(h) rather than nu, because h is what gets returned. When it fails I call parameter_error for CF_HG_USER, parameter 1 (Nusselt factor), quoting g_nu_mult[0]. I only plot when nu > 0.0, which also leaves out negative multipliers, while h is still returned.

The test sets a zero factor and calls htc many times. It expects 0.0 every time and an empty plot. Then, in a child process, it sets exponent 400 and checks for the exact stop message.